The recording mode of the stretch benchmark reports how often the output lands on its F0 target, but it counts every frame the autocorrelation tracker calls voiced. In real speech the tracker also fires on fricatives and creak, reading them at 500–600 Hz, and those doubtful readings drag the score down. It says more about the tracker than about the pitch shift. I want a figure restricted to frames whose reading is not in doubt, shown together with the share of frames it covers. I also want to set the tracker's lowest F0 from the command line, so deep voices are not misread.

Today `Recording` builds a `PeriodicityTrack` on the input and on each output. For every input frame with `r > 0` it looks up the output frame at the mapped place and counts it as tracked. It counts it as on target when the measured F0 is within `kOnTarget` of the target. The tracker's search range is fixed. The window length, the longest lag and the octave-cost normalisation in the score all derive from `kTrackerLowestF0`. Nothing in the frame filter looks at how periodic the frame is or whether its F0 is plausible for the speaker.

The "on target, tracker" column is therefore polluted. Any voiced-but-not-really frame the tracker happens to read high counts as a miss, or sets a target the output cannot meet. I don't want to replace that column, because it is still the honest all-frames number. I'll add one more column: on target among clear frames, with the clear frames' share of tracked frames in parentheses. The share matters. A high score on 10% of the frames says little, and printing the share stops anyone reading the new figure in isolation.

For "clear" I'll take two conditions. The input frame's peak `r` must be at least 0.7, clearly above `kVoicedPeak` of 0.45. Its F0 must lie between the recording's median F0 divided by 2.5 and the median times 2.0. The median comes from the input track's voiced frames, computed once per rate with `nth_element`. It is cheap, and it resists the very outliers I am trying to exclude in a way a mean would not. The band is asymmetric because low creak and high fricative misreads sit differently around a speaker's median. I could instead threshold only on periodicity, but fricative misreads can have high `r` at short lags, so the range test is needed too. If no frame is voiced the median returns 0. Then the loop skips every frame, `clear` stays 0, and the `std::max(clear, 1)` guard prints 0% rather than dividing by zero.

For the tracker floor, I'll give the `PeriodicityTrack` constructor a `lowestF0` parameter defaulting to `kTrackerLowestF0`. Other callers then keep their behaviour, and the floor is threaded into the window, `longest_` and the octave-cost term. All three must use the same value. Otherwise the lag search and the score's log2 normalisation disagree. A lower floor lengthens the window and the lag range. Both input and output tracks in `Recording` must use the same floor so their readings are comparable. `main` reads an optional fourth argument with `atof` and falls back to the constant. The usage comment gets the new `[floor]` argument and its 75 Hz default.

The header line and separator each gain one column. The printf format gains `%.1f%% (%.0f%%)` with its two arguments placed right after the tracker columns, which keeps argument order aligned. I'll refactor the on-target test into a bool `on` so the clear count reuses the exact same criterion rather than duplicating it.

To check it, run the default floor and confirm the existing columns are unchanged. Check that the clear share is below 100% on speech with fricatives, and that the clear on-target figure is at least as high as the overall one on typical recordings. Then check that passing a floor of, say, 50 on a low voice changes the tracker columns in the expected direction. On an empty or unvoiced file, the new column should read 0% (0%) without crashing.